The web view currently keeps everything it writes, including cache it could simply rebuild, inside the app's data folder in the roaming profile. The cache should instead go to a folder with the same name (the product name, or "norv" when none is set) inside the user's cache folder. That keeps data worth keeping apart from throwaway cache.

Right now web_view_data_dir builds its folder as the roaming data dir plus the product name, falling back to "norv". It creates that folder if it is missing and returns a failure if it can't. window_spec_for puts that path into spec.data_dir, so the engine writes its cache there too. I'll move the naming rule into a small shared helper so the data folder and the cache folder can't drift apart. Then I'll add web_view_cache_dir, which appends that name to app.cache_dir().

The two folders fail differently. A missing cache folder shouldn't block opening a window. So instead of a Result failure I'll log the problem and return nothing, and window_spec_for will pass an empty cache_dir so the engine keeps its own default. I won't create the cache folder myself; the engine can probably do that. WindowSpec needs a cache_dir field, and App needs cache_dir(). The tests should check the product-named cache path, the "norv" fallback, and the path that startup puts in the spec.